Every benchmark source carries its own copy of a small class that makes a scratch directory under the system temp folder, clears it, removes it on exit, and hands out its path as a UTF-16 string. The copies differ only in the directory name. I want one shared helper the benchmarks use instead, so a fix or change to it happens in one place.

Here the page benchmarks define a local BenchDir that builds temp_directory_path() / "kulinex-bench-pages". It calls remove_all and create_directories in the constructor and remove_all in the destructor, and Dir16() converts the path with kx::FromUtf8. The relation benchmark has the same class with "kulinex-bench-relation" written into it. The only thing that really varies is the name, so I'll put a single BenchDir in kx::bench in bench/bench_dir.h that takes the directory name as a constructor argument. Each file then pulls it in with a using-declaration, which keeps the existing BenchDir spellings valid.

Passing the name explicitly keeps each benchmark's directory the same as before, so two benchmark binaries running at once can't wipe each other's folder. The alternative of deriving the name automatically doesn't give me that. In this file both BM_CachedPageAccess and BM_ColdTileRead now construct BenchDir("kulinex-bench-pages"). In the relation file the member becomes FDir{"kulinex-bench-relation"}. Since the class gains a required argument, its default-construction sites have to change too. I still need to check whether FromUtf8 and <filesystem> remain in use in these files once the class leaves, and that the benchmark build target compiles and links the new header's dependencies. There's little to test beyond making sure both benchmarks build and run as before and leave no directory behind.